The editor's option, state and draw-style sets still use Delphi-style set calls (Contains, Include, Exclude, Set). The wanted outcome is for all of them to use the Qt flags idiom (testFlag, setFlag). That way the code reads like ordinary Qt, and the old set wrapper can be retired.

Today RowLayout fills the RowGeometry column flags by asking FDrawStyles.Contains for edAddress, edDigits and edText. The same pattern runs through the attach, options, paint, command and search code. There, FOptions, FStates and FDrawStyles, and the search options, use Contains, Include, Exclude and Set. The columns object in RowLayout already uses setFlag. So the file mixes two idioms for the same kind of value. The need is consistency with Qt's flags API, probably because these set types are becoming, or already behave like, QFlags.

I am doing a mechanical rename rather than keeping thin Contains wrappers. Contains maps to testFlag. Include maps to setFlag(x). Exclude maps to setFlag(x, false). Set(x, v) maps to setFlag(x, v). Exclude is the one to watch, because setFlag with one argument turns the flag on. In RowLayout the change leaves the column logic, the LineSize argument and the rest of the geometry arguments untouched. Each file that still calls the old names has to change together, and that includes the test helper SettledArea and ModelSearch. Existing tests of layout columns, edit-area settling and insert/overwrite toggling should pass unchanged.